The C++ API mixes two naming styles. Some calls are already snake_case, such as `wait_for_background`, `free_port` and `loud_span`. Others on the app, store, server, sound player and config helpers are PascalCase, such as `Call`, `SetSoundPlayer`, `Close`, `Start`, `Config`, `DefaultConfig` and the payload's `EventName`. Test fixtures and locals copy whichever style is nearby. Reading and writing code against this API means guessing the case every time. The wanted outcome is one snake_case style for these functions, members and locals. The frontend-visible method names and JSON-shaped config fields stay unchanged, so nothing the UI relies on breaks.

Today the app test for the test notification and sound preview calls `app->Call`, `app->SetSoundPlayer`, `app->SetNotifier`, `player.Close()`, `store->Config()` and `config::DefaultConfig()`. The deploy tests call `server->Start()` and read `NotifyPayload::EventName`. Their fixture helpers are `Progress()` and `Received()`, and the members are `homeEnv_` and `tmpEnv_`. Right beside these sit `app->wait_for_background()`, `testing::free_port()`, `rec.stop()` and `testing::loud_span`, which are already snake_case. That inconsistency is what I want gone. I am renaming the library side to snake_case, so every caller has to follow. This test file is one of several.

I rename the declarations and update every caller in the same step, rather than adding snake_case aliases next to the old names. Aliases would leave two spellings alive and the codebase no more consistent. Because this is a pure rename, the compiler will find every missed caller for me. The concurrency test, pack-ops test and config-ops test need the same treatment. That covers `call`, `to_json`, `read_sound_pack`, `default_mappings`, `nature_mappings`, `is_running` and `start`, plus fixture helpers like `seed_three` and `ids`. The deployer's whitelist callback gets a snake_case name too. The spelling it ends up with looks unclear, and I will double-check it reads sensibly.

Some things must not change. The string method names passed to `call`, such as "SendTestNotification", "PreviewSound", "Deploy", "SavePack" and "GetServerStatus", are the names the frontend binds to. They are data, not identifiers. The config struct fields `soundsEnabled`, `notificationsEnabled`, `projectSettings`, `authToken` and `port` map onto the stored JSON, and the test compares `J(File())` against `J(store->config())`. Renaming those fields would touch serialization, so they stay. Event names like "deploy:progress" and "config:changed" and the JSON keys "done", "success", "line" and "isError" also stay as they are.

The scope is not every PascalCase name in one pass. In these files `Seed`, `File`, `FileBytes`, `shell.EventCount`, `shell.WaitEvent`, `shell.RawEvents`, `shell.ClearEvents`, `app->Deploy`, `app->DuplicatePack`, `app->SetPort` and `app->GetServerStatus` keep their current names. I keep the change limited to the layers I am converting now, so each step stays reviewable. The remaining names probably need a follow-up.

The risk is in the details. A fixture member named `received_` sits next to the helper that becomes `received()`. That is fine, since the trailing underscore keeps them apart. In the pack fixture, the helper becomes `ids()` while its body declares a local `ids`. The local shadows the function inside its own body, which compiles but deserves a glance. In the test-case struct, `testProjectSounds` becomes `test_project_sounds`. Its aggregate initializers in `cases[]` are positional, so they are unaffected.

No behavior changes, so the existing tests are the check. They still need to prove the same things as before. The test notification goes through the same sound and notification switches as a real event and records no "Test" project. Preview plays even with sounds off, and it fails with a message naming a missing file. A local deployment writes the port and token, sends exactly one "installed" event and ends with one done event. The concurrency test still sees every update with one announcement per change. If all of that passes unchanged after the rename, the rename is correct.